After flashing firmware or sending the system database, the tool finishes with "Finished !" or "ALL DONE !!". It never says the device must be unplugged and plugged in again before the new software or data takes effect, so users are left with a device stuck in upgrade mode. The tool should say so clearly at the end of each job, in the GUI and in the CLI.

Right now the firmware job ends on "Finished !", and the database job ends on the last sector word, "Finished !", and then "ALL DONE !!". Neither tells the user that the VUZUZOD stays in upgrade mode until it is replugged. That is the missing step. I want each job's last word to be an informational OK box: "Upgrade Software" for firmware and "Upgrade System Data" for the database, both with the text "Unplug the VUZUZOD and plug it in again". The link text in the dialog should also keep saying this afterwards, so the hint is still there once the box is closed. The CLI probably routes boxes to stderr as "Caption: text", so it picks the message up from the same path without a separate printout.

The existing download tests count boxes, so they need updating. Wherever a database job runs to completion there is now one more box: two becomes three, and three becomes four in the exit-declined case. Tests that script boxes in order must expect the replug box too.

In the CLI tests I want to pin down three things. The firmware run's stderr contains the "Upgrade Software" replug line. The database job's "Upgrade System Data" line is present. And that line comes after "Finished !", so the instruction is genuinely the last thing the user sees.